Elastic cross traffic held by a deep window is named unreliably. Four TCP flows through a 50 Mbit/s bottleneck keep a queue of several milliseconds that never empties, and the estimator often gives a figure for them or leaves the elasticity unknown. A single flow held by a window of 64 is also only sometimes named, and then with a weak "hint" as the reason. I want any flow held this way to be reported as yielding with no estimate, every time. The simulated case of four flows with windows of 24 should pass too. Steady, random and on-off UDP cross traffic must still never be called yielding.

Today `Measurement::elastic` returns yes in four cases: a standing queue, the give-way fit over all streams (or over those below kFullLoad) sitting kGiveWayErrors above kGiveWayGain on at least kGiveWayStreams streams, the full-capacity gains standing out, or the windows' gains standing out. It returns no when the answer is in and the whole fit lies kGiveWayErrors under. The test reflects how weak this is. Windows of 24 to 48 must give no estimate, and at least 15 of their runs must read yes. A window of 64 only has to avoid reading no, and just one hinted run is needed.

The cause is that a standing queue cannot be seen when the flows keep the queue full for the whole run. The heavier, shorter streams end before the flows' round trip, so they gain about nothing, and that drags every fit down. One stream at the capacity with a gain of -0.37 can pull four flows' whole fit 2.7 errors under, even while their fourteen light streams have a slope of 0.3. That same pull is what lets the answer slip out as no.

My plan is to fit the light streams, those at kLightStream or less, on their own. These streams outlast the round trip, so their gain is about their load. I'd return the fit from `givesWay` through a third out-parameter, set to -INFINITY when there are fewer than kGiveWayHintStreams of those streams. The traffic counts as yielding when that slope is kLightestErrors above kGiveWayGain. I'd set this threshold at 2.5: the lab flows reached 2.5 to 5.4, while UDP at 80 % reached 1.5. Because this is a third look at the same streams, it should sit above kGiveWayErrors. The no answer also needs to require that the light slope does not lie above kGiveWayGain. Otherwise the heavy streams alone could wrongly rule the traffic out. Writing it as `!(lightest > 0)` keeps the -INFINITY case able to reach no. The header default argument and the comments need updating to match.

The test should cover windows of 24, 32, 48 and 64 with one flow each, plus four flows at 24, over seeds 1 to 6. Every run should give AVL_NO_ESTIMATE and AVL_ELASTIC_YES, so the large and hinted counters go away, which also needs `<utility>`. I'd add a "tcp4/50win24" scenario to the list of scenarios. The steady-traffic checks stay as they are, to make sure they don't start reading yes.